The right-click menu on a drive vault's header in the sidebar only offers to change that vault's password. A vault on a drive cannot be converted between the compatible and sealed formats from where it is shown. The menu should also offer the conversion to whichever format the vault is not in now. Choosing it should run the same ask-and-convert flow that the Preferences' conversion uses, under the vault's own password.

Today the sidebar test expects the vault header's context menu to hold one entry, the localized "changePassword". The sidebar itself runs no conversions. It builds the menu, runs a vault's password change through its own dialog, and already reports changes through listsChanged. I want the menu to gain an entry whose label depends on the vault's current format, "convertVault.toSealed.button" for a compatible vault. Choosing it should emit a new signal, convertVaultRequested, carrying the vault key. The window controller then handles that signal through the same drive-vault conversion path the Preferences row uses. Asking for the password, checking it against the vault rather than the master password, and running the job exclusively belong to the window, which owns the jobs and alerts. The sidebar should not take them on.

The existing menu test has to expect both entries now, because the stick vault in that fixture starts out compatible. A new sidebar test opens the stick vault, right-clicks its header, chooses the toSealed entry, and checks that exactly one request was emitted and that it carries kStick. The sealed-to-compatible label should probably get its own test later. The window-level test covers the wrong-password case and the full conversion.